The download folder code still converts between UTF-8 and wide strings every time it reads or saves the remembered folder, and every time it checks free space. These calls are marked as temporary "utf8-merge" shims. The INI helpers and the disk-space check now take UTF-8 strings and paths directly, so the folder code should pass its UTF-8 values straight through. The wide-string round trips and the text header include can then go.

Right now `ReadSavedFolder` wraps `kSettingsSection` and `kSettingsPathKey` in `Utf8ToWide`, passes `L""` as the default, calls `GetPrivateProfileString`, and turns the result back with `WideToUtf8`. `SaveFolder` does the same conversions on the way into `WritePrivateProfileString`, and `CheckDiskSpace` builds a temporary wide string from `folder_` just to hand `HasFreeSpace` a `const wchar_t*`. Each of these carries a `utf8-merge` comment. The INI layer now stores lines as UTF-8 `std::string`, and `HasFreeSpace` now takes a `std::string_view` and builds the path with `PathFromUtf8`. The right fix is to drop the conversions and pass `std::string` values directly. Keeping wide overloads alive would only preserve dead shims. Behaviour stays the same: an empty saved value still becomes `std::nullopt`, a failed write still returns the "cannot write" error naming `settingsFile_`, and the space check still refuses with `kNoSpaceText`.

Once these calls are gone, nothing in this file needs `base/core/text.h`, so I drop that include. It is probably worth checking that no other helper here still relies on it. The fixture helpers in the tests, `WriteSavedFolder` and `SavedFolder`, also round-trip through wide strings and should switch to narrow literals in the same step. The tests should show that a folder name with non-ASCII characters survives a save and reload unchanged. They should also cover that an empty saved value reads as no folder, and that the disk check still refuses a path shorter than two characters or a relative one.